The device API headers under ce/ mix the emulated Windows CE calls with hooks that only the simulator and its tests use. Examples are pending reset requests, recorded input events, the message-box service and screen log, the window listings, boot and tick control, and the SIP history. Programs built against ce/ should see only the device API. The simulator-side helpers should be grouped under a separate cesim/ header set, and the documentation should point to them.

In this system header, the ce namespace currently declares PendingResetRequests, which counts the rows in device.db's pending_reset table, and RecordedInputEvents, which returns the InputEvent records made by keybd_event and SystemIdleTimerReset. Both exist only so tests and tools can look at what a device program did. A program has no business calling them. The same split applies to the declarations being moved out of the power, message-box, window, time and SIP headers. The power helpers, RequestDeviceReset and PendingResets, move from ce/power.h into a new cesim/power.h. I plan to move these two declarations into cesim/system.h. SystemErrorText and the rest of the ce namespace stay where they are, because that text is part of device behaviour.

The comment on SetSystemPowerState refers the reader to these helpers, so I will reword it to name cesim/system.h for PendingResetRequests and cesim/power.h for RequestDeviceReset. I have not changed the behaviour it describes: a reset is recorded, every process ends, and the power state stays "on". After moving the declarations, I need to check whether this header still needs <vector> and <string>. I also need to find every test and tool that calls these helpers and point it at the cesim header. A build of those callers is the real check. A useful extra test is one that includes only ce/system.h and fails to compile if it refers to ce::PendingResetRequests.